The field tables for the futures/options order records are written with one field entry per line, so FutOptOrderResult takes up nearly forty lines. OrderDetail in the stock-order model has the same problem. This is hard to scan next to each other. It also no longer matches the wrapped layout the formatter would produce for these calls. Reflow the argument lists of these record definitions into compact, line-filled form. Field names, their order, the record names and the Wrapped optional style must stay exactly as they are. This is a layout-only cleanup, and field output must not change.

Right now fields(type_tag<FutOptOrderDetail>) and fields(type_tag<FutOptOrderResult>) each build a record<R> from a record name and a long run of KV_FACE entries, one per line. The result is then marked .shown(text_form::OptionalStyle::Wrapped). The detail record has eight entries, from function_type through error_message. The result record has thirty-nine, from function_type through details and error_message. Nothing about their behaviour is wrong. The issue is purely that the vertical layout is out of line with how the formatter packs call arguments when they fit. The stock OrderDetail table in the sibling order model has the same shape, so I'll treat both together.

The source of the one-per-line layout is probably hand formatting or an older formatter setting. The compact alternative fills each line up to the column limit. The continuation indent stays aligned under the first argument, the record name string. I'm keeping that alignment, not switching to one-per-line with a trailing comment or a formatter-off block. That way a formatter pass over the file leaves it stable, and future field additions won't create churn. Grouping fields semantically, say by leg, would be another option. But it would fight the formatter and need suppression comments, which isn't worth it here.

The thing I have to be careful about is not dropping, duplicating or reordering any KV_FACE entry while reflowing. Order matters because record<R> almost certainly drives rendering and probably parsing in declaration order. The leg2 fields (symbol_leg2 through buy_sell_leg2) must stay between buy_sell and price_type. In the result record, before_lot and before_price must still come after filled_money. details and error_message must stay last. The record name strings and the trailing .shown(text_form::OptionalStyle::Wrapped) on each must stay untouched. For OrderDetail, the seven entries keep their order, ending with filled_money and with no error_message added.

Alongside this, the Python method test fixture is moving onto the shared kv_test::EmbeddedPython base. That base provides interpreter setup, exec, set, run and error_text. That's a separate tidy-up landing at the same time, and it doesn't interact with these field tables. I should check whether any other record definitions in the futures/options model still use the vertical layout, and bring them in line if so.

For verification, the compiled output should be identical, since only whitespace changes. The existing tests that render or round-trip FutOptOrderResult and FutOptOrderDetail through their text form should pass unchanged. If there is a field-count or field-name-order assertion for these records, that is the thing that would catch a lost or swapped entry. If no such test exists, I'd add one that checks the rendered field names in order for FutOptOrderResult.